A new installation opens the main window with nothing telling the operator where to start. Until the sound cards have been chosen, the window should show a short line pointing to SetUp, My Computer and its Apply button. Once the settings have been applied, the line should go away, and it should stay gone on later starts.

LoadStationSettings reads every settings record, and reading past the end of the file gives zero bytes. So a fresh, empty settings file loads silently, and nothing records whether the operator has ever applied the computer setup. The comment on the declaration says the sound cards live in records 1, 2 and 18, all written by the settings form's Apply. That means a file with at least 18 records has had them chosen. I can test that with file.recordCount() >= 18 at load time, before the file is closed. After a successful SaveStationSettings I can just mark the cards as chosen. I'll put both cases behind one function, NoteSoundCardsChosen, so the message text lives in one place.

The main window model gets a string holding the text, empty once the cards are chosen. The window adds a label under the clock and hides it whenever the string is empty. I'm not adding a separate flag, because an empty string already says "hidden". Judging "chosen" by the record card's value would be wrong, since zero is probably a valid card index.

SaveStationSettings only clears the line when the write succeeds, so a failed write keeps it. A test should start on an empty file and expect the label to be visible and to mention "SetUp, My Computer". After a save and a change notification, it should expect the label to be hidden.